Parts of the codebase do not follow the project's formatting style. Examples include over-long wrapped argument lists and single-line if/else statements, such as those in the GameSimProcess test helper. Reformat the code so it is consistent with the configured style and future formatter runs produce no noise. Behaviour must not change.

In GameSimProcess, the CreateProcessW call is broken early: the line ends after the nullptr arguments and carries &startup and &info onto the next line. The column limit in use clearly allows &startup to fit on the first line. The window-polling loop also puts its if and else branches on the same lines as their bodies. I recognise this as what the formatter rewrites at a wider column limit and with short if-statements not kept on one line. The same pass touches lambda arguments to WaitUntil, long CreateWindowExW and CreateFileW calls, and array initialisers in other files. So I would rather run the formatter over the whole tree than hand-edit this one helper.

This is purely whitespace and line breaks. The loop logic stays as it is: compare the owner PID, then either take the window or sleep for 50 ms. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a check that formatting leaves the tree clean would catch future drift.